Each benchmark program repeats the same startup code: it loads the virtual controller scenario, optionally sets the reply latency, registers the device and opens it, and prints its own error messages. This copy-paste should become one shared setup, so the benchmarks stay consistent and each new one is easy to add.

The motor-block benchmark begins by calling vsim_load_scenario(nullptr) and vsim_set_latency_us(kDeviceId, 250). If either fails, it prints "virtual controller not available" with its program name and returns 1. It then calls addDev and openKXDevice, and if the open returns nonzero it prints "openKXDevice failed". The exchange benchmark has the same block, and the idle-CPU benchmark has it without the latency call. I am moving all of this into a shared header-level helper, openVirtualController. It takes the program name for the messages, the device id, and an optional latency in microseconds. It returns false on failure so that each main only has to return 1.

The helper needs the latency to be optional. The idle-CPU benchmark never sets latency, so when no latency is given the helper must not call vsim_set_latency_us at all. The message text should stay prefixed with the caller's name as it is today. A quick check should confirm that each benchmark still exits with 1 on each failure path.